When seed files are written out for each reader target, a file is assigned to a format by whichever listed extension matches the end of its name. So a compound name like "volume.tar.gz" is routed to the plain "gz" format when only "gz" is listed. The format should be decided by the full extension after the file name's first dot, and files whose full extension is not listed should be skipped.

Today, in WriteReaderSeeds, each seed is compared against every entry in `extensions` as a suffix, and the longest matching one wins. That picks "nii.gz" over "gz" for "scan.nii.gz", but it also matches "gz" for "archive.tar.gz" or "notes.backup.gz". Those seeds end up in a target, with a selector byte pointing at a format they are not really in. Tuning the longest-suffix loop would not fix this, because any suffix rule accepts a shorter tail. So I treat everything after the first dot of the file name as the extension, and require an exact std::find hit in `extensions`. The selector byte becomes the match's offset from `extensions.begin()`.

`seed.name` can contain '/', which the code later replaces with '_'. So I take `filename()` first, and a dotted directory name cannot shift the first dot. There is one edge case. With no dot at all, `find` returns npos, and npos + 1 wraps to 0. The whole name is then compared, so a file literally named like an extension would match, where the old length check rejected it. I need to check that this is acceptable for the seed names in use. A test should cover four things: "x.nii.gz" gets the "nii.gz" index, "x.tar.gz" is skipped when only "gz" is listed, a dotted parent directory does not change the result, and the prefix byte appears only when there are several extensions.